Test doubles live inside the shipping app code. The recording tray icon sits next to the real Qt tray icon, and the preset message box sits next to the real message box. Production builds carry test-only code. Move the doubles out of the application sources so only the real implementations ship, and keep the tests and benchmarks working.

Right now this source file holds CQtTrayIcon and also CRecordingTrayIcon. The recording one keeps counts of Add and Delete calls, stores the icon and tooltip, and only records balloons while it is added. Its header also has the DoubleClick and ContextMenu injection helpers and the available flag. CPresetMessageBox has the same problem next to CQtMessageBox. None of this belongs in the application library. The header comment already says tests use "the recording one", as if it were part of the interface.

I'll delete the recording class and its methods here and in the header. The comment should then say tests use "a recording one". The double probably moves into a test-support header under the test namespace, and the benchmark already expects it as zentro::test::CRecordingTrayIcon. That move has to keep the current behaviour: balloons are ignored unless the icon is added, and DoubleClick and ContextMenu are guarded by m_bAdded. Every test that uses these doubles needs the new include and namespace, which still needs a look. The tests should keep pinning the balloon text, the title and the add count exactly as before.